The chat driver tests cannot reach two lobby actions. One is entering a room by double-clicking it in the room list. The other is asking for a user's statistics through the popup menu on the user list. The driver today takes only "click <button>" and "menu <item>". Users need a way to drive both actions, so tests can check who hears about them: the room's members and only the asker.

Right now the driver's click command accepts exactly one argument, a button name. The menu command accepts one item name. Neither can address an entry in the room list or a user in the user list. So I will extend click to also take "room N" and route it to a room-entering path. Menu will take its whole argument list, so "menu user bobby 3" can name a user id and a popup tag. I am keeping both under the existing command names instead of adding new verbs, because scripts already say click and menu for these gestures. I bound the room number to 0 through 65535, and any other shape gets the error "click takes a button name, or room and its number". While I am here, Handle will settle pending traffic before each command, so a command acts on current state.

The tests then pin down the behaviour. In the first, a creates room "corner" by typing "/m corner". b clicks that room and must end up in it. a must see one line "Bobby(bobby)", and c must see none. In the second, a asks for bobby's statistics with tag 3. After advancing 200 ms, exactly one answer line "Bobby(bobby) :: 총 0전 0승 0패 0무" must reach a, and none must reach b or c. This confirms that the reply goes only to the asker.